When another program destroys the main window outright, rather than closing it, the program does not end properly. It should end at once, asking nothing, exactly as it does when the user closes the window. Without that, it is left running with no window.

Today the main window ends the program immediately when it is closed, and the header comment promises only that. A window destroyed from outside, for example by another program, does not go through the close path. So nothing calls endProgram, and the process probably lingers with no visible window. That case needs its own watcher, which hooks into the window and calls a callback when the window is gone. I want that watcher kept separate rather than folded into MainWindow's event handling, the same way the fitter lives in its own object. MainWindow owns it through a unique_ptr next to fitter_, forward-declared in the header, and the constructor creates it with a lambda that calls endProgram.

Whatever the new unit does internally still needs a look for how it spots destruction on each platform. It must fire only once. I also have to check that endProgram is harmless if a close and a destroy both arrive. The watcher must not outlive the window; a unique_ptr member with the defaulted destructor takes care of that. A test should destroy the native window from outside and check that the program ends without a prompt, and that an ordinary close still ends it once.